While a CSV recording of the monitoring status is running, the window gives no sign of it beyond the record button. The user cannot see which file is being written, how many rows it holds, how long it has run or how big it has grown. They find out only after stopping and opening the file. The link status strip should show this live while a recording runs: the file name, with the full path on hover, plus row count, elapsed time and size. It should disappear when recording stops, including when it stops because a write failed.

Today `LinkStatusStrip` builds one horizontal row. The state label sits on the left, then a stretch, then the counters and the last-good age. `refresh()` rewrites those three texts from the `link::LinkState`. The strip knows nothing about recording. It is still the natural place for it, though: it already refreshes often enough to show a ticking age, so a recording line there updates with no new timer. I still need to confirm that `refresh()` runs on its own schedule and not only on link events, because elapsed time and size must keep moving.

I need data the recorder does not expose yet. `StatusRecorder` will get a `progress()` that returns the path, the writer's row and byte counts, and the clock's elapsed milliseconds. It returns an empty value when there is no writer. The strip holds a pointer `m_recorder`, which the monitoring window must hand it, so the header needs the member and a setter, and the window needs the wiring. Asking the recorder on each refresh is simpler than having it emit signals per row. At a 3 ms poll interval, a signal per row would fire far more often than the strip repaints.

For layout I keep the existing row as it is and put it inside a vertical layout, with a second label `lRecording` below it. That label stays hidden unless `recordingText()` returns something. Squeezing a file name into the existing row would fight the stretch and push the counters around, and a hidden second line costs nothing when idle. The label uses plain text format because a file name is user-chosen and could contain characters that Qt would otherwise read as markup. The line shows only `QFileInfo::fileName()`. The tooltip carries the full path with native separators and is cleared when not recording. Elapsed time is hh:mm:ss, with hours not wrapped. Size is shown in KB below 1024×1024 bytes and in MB from there on, with one decimal, formatted through the widget's locale so it matches the other Russian-locale numbers in the strip.

Edge cases: when a write fails, the recorder drops its writer and `recording()` turns false, so the next refresh hides the line and clears the tooltip. It must not keep showing a stale count. With no recorder set, both text and tooltip stay empty. The row count comes straight from the writer, so it counts rows written, not statuses decoded for display. This matters because recording now appends on every answered poll (the test switches from `decoded` to `polled`) rather than on display ticks.

The end-to-end test should read `lRecording` while recording runs and check that it is non-empty. Its row count should be consistent with the rows in the file, and the file's rows should match the polls answered at both a slow and a fast interval. The test should also check that the line is hidden again after the record button is pressed a second time.